When saving a new user with some required boxes left blank, the screen warns but always puts the cursor back on the name box, even when the name is filled and a different box is empty. The cursor should land on the first empty box, so the user can type straight into it.

In the Incomplete branch of NewUserScreen::onSave, the current code beeps, shows an information message built by newUserMessage(outcome, u) with pesan() as the title, and then always calls m_name->setFocus(). The focus target ignores which box is actually empty, so a user who filled in the name but skipped, for example, the password box is sent to the wrong place. I want the refusal itself to say which box is to blame. The project has a ValidationError type in platform/errors.h and a guarded(...) runner, which probably shows the message and moves focus to the box carried in RefusedBox. So I throw inside guarded rather than setting focus by hand.

The beep and the early return stay as they are. A helper, firstEmptyUserBox(u), has to pick the first empty box in form order; it and the ValidationError/RefusedBox handling still need checking, including whether the icon still shows as Information. A test should leave only a later box empty and check that focus lands there and not on the name box.